The tests that check the shipped game data include their shared helpers by bare names like "shipped_skin.h" or by relative "../" paths. Those names only resolve from one particular include setup and say nothing about where the helper lives. The helpers should be included by full paths from the test source root, so the tests build from any directory layout.

Today this hint balloon test includes "shipped_skin.h" by its bare name, placed alphabetically after the petalines headers. That works only while the directory holding the helper is on the include path, or the test sits next to it. Sibling tests mix styles for the same kind of helper: "dialog_checks.h" and "level_place.h" are bare names, while "../petalines/app/game_app_fixture.h" climbs up a directory. I want every shared test helper named from the same root as "support/gui_driver.h" and "support/temp_dir.h", so here that means "data/shipped_skin.h".

The line keeps its role and only its spelling changes, which also moves it to the top of the sorted block ahead of "imagelib/image_lib.h". The other data tests need the same edit. The relative fixture includes become "petalines/…" paths, and "dialog_checks.h" and "level_place.h" move under "data/". The build's include directories probably need a look so that the test root is searched and the old per-directory entry can go. No behaviour changes, so the check that matters is that every test still compiles and finds the same headers.